When the host leaves abruptly, because a call is still running after the grace time or because the browser closed the reply pipe, the shared record in /dev/shm with its verified PIN and card stays behind for the next start. The host should give it up on these exits too.

Right now ServeBrowser has two abrupt exits. The reader thread calls _exit(kLeftWithoutTheCall) when finished is still false after the grace wait. The serving thread calls _exit(status) on a nonzero status, which is the broken-reply-pipe case, so it doesn't have to join a reader still blocked on input. Neither exit runs tidy_up or any destructors. pcscd takes the card back from a dead process, but the kernel does not remove a /dev/shm record. The tidy_up hook only runs on the orderly path, after the last call, so it doesn't help here. I'd rather not force these paths to join or unwind, since a blocked reader or a stuck call is exactly why they exist. I'll add an optional before_exit callback to HostLoopOptions and call it just before each _exit, on whichever thread is leaving.

The main program will set it to process.shared.Leave(). It also has to ignore SIGPIPE. Otherwise a write to a closed pipe kills the host before any callback can run, and the broken write never turns into a nonzero status. The test should close the browser's read end after the record is published, send one more call, and check two things: the exit status is 1, not a signal, and the record file no longer exists.